Two problems with the child windows in the work area. First, when a detail window closes itself with its own 退出 button, its frame stays behind. The empty frame remains in the work area and is still listed in the 窗口 menu until someone closes it by hand. Closing a window that way should remove it completely.

Second, 平铺 (tile) should lay the open windows out so that together they fill the work area. No window should shrink below the size it needs, and none should be pushed outside the area.

`AddChildWindow` puts each window into a `QMdiSubWindow` with `WA_DeleteOnClose` on the frame. That attribute only acts when the frame itself is closed. When the inner window ends itself through its 退出, nothing tells the frame, so the frame lives on empty. The same frame probably keeps its entry in the 窗口 menu.

The direct cure is to tie the frame's lifetime to its content. I will connect the window's `destroyed` signal to the frame's `deleteLater`. The alternative is an event filter on close events for every window. That is more code, and it guesses at how each window ends. Deleting the frame later rather than at once avoids tearing it down while Qt is still inside the child's destruction.

For this file I want a test that builds a real `QMdiArea`, registers it with `SetChildWindowArea` and adds two plain widgets. It then closes the second widget directly and expects, with `QTRY_COMPARE`, one frame left, whose widget is the first. Closing the remaining frame must still empty the area, so the old path is not broken. The test must reset the area to null at the end so later tests are unaffected. Whether a plain widget's close ends its frame through Qt or through the new link still needs a check. The real detail windows get their own test, one row for each kind.

For 平铺 I want the geometry as a pure function of the work area size and each window's minimum size, returning one rectangle per window. That way the layout is testable without widgets. `QMdiArea::tileSubWindows` ignores our minimums and cannot be checked this way. The rule works like this:
- Start with columns at ceil(sqrt(n)) and drop one while a column would be narrower than the widest minimum.
- Let the last row share its width among the windows it holds.
- Grow each cell to its window's minimum, cap it at the area, and pull it back left or up so it stays inside. That means it may overlap a neighbour.

The data-driven test over a 1200 by 800 area should pin exact rectangles, including integer rounding such as 266 and 533 in the three-row case. The cases are:
- no windows;
- one window filling the area;
- two side by side;
- three, where the last row spans the width;
- four in a two-by-two grid;
- windows too wide for two columns, collapsing to one column;
- a window too tall for its row, shifted up over the one above.

Beyond exact values, the test loops over every place. It checks that each lies inside the area and is at least its minimum in both dimensions. One case stays open: a minimum larger than the whole area can only be capped, so the minimum check would not hold there. I leave that untested for now.